When I edit memory in the editor and then step again, or while the program is running, the CPU doesn't always see what the editor shows. It can execute stale bytes, or my pending edit can later land over what the program wrote. The edits should be settled whenever the CPU runs.

Right now pending editor edits are settled only through the undo buffer's beforeChange hook, which the App constructor wires to the editor's commit. That hook fires only when TakeUndo runs. step skips TakeUndo when the last undo name is already "cpu step", so edits made between consecutive steps are never committed first. runFrame never takes an undo step, so nothing is settled before each RunSlice. Because a program can write to any address, an edit left pending over its backup can also be written back later, on top of what the CPU stored.

I'll settle the editor at the point of execution. A small helper in CpuActions calls app.editor.write() and returns app.cpu. step, run and every runFrame slice go through it. Adding the same call to the undo path would still miss runFrame. Once the helper is in place, the beforeChange hook has no job left, so I'll drop it from the App constructor. Other callers of TakeUndo may have relied on that implicit commit, and that still needs a look. A test should edit a byte, step twice, and check that the second step sees the edit. It should also start a run with an edit pending and check that a CPU write to an edited location is not overwritten afterwards.